The same "find where this bracket closes, skipping quoted text" scan is written out three times, in the operand helpers, the parenthesized-text check and the array_values(...) unwrapping. The copies already differ in small ways. One shared routine should do this, so every caller treats quotes and brackets identically.

Today this file has a local bracketEnd. It tracks depth over both '(' and '[' and skips quoted runs, honouring backslash escapes. It returns npos when a quote or bracket never closes. isParenthesized and withoutListValues each repeat that loop, but they count only parentheses. They also just run off the end on an unterminated quote. I'll move bracketEnd next to the other shared text helpers, declare it in the header with its comment, and delete it here. The shared definition keeps the same behaviour, so callers in this file behave as before. The two copies become thin calls. isParenthesized becomes "starts with '(' and bracketEnd from 0 equals the size". withoutListValues checks that bracketEnd from the opening paren reaches the end, then takes the substring.

The behaviour shifts slightly for the former copies. Square brackets now count toward depth, so for balanced text like "(a[0])" the result is unchanged. An unterminated quote still yields "not enclosed". Tests should cover several cases. These are "(a)(b)", which is not wholly parenthesized, a ')' inside quotes, escaped quotes, "array_values(x)" versus "array_values(x) + f(y)", and nested brackets.